Three test suites each turn a printed PDF into what a reader would see: the text from pdftotext -layout and the pages as PNG at 150 dpi from pdftoppm. Each does it with its own process code, and the copies have drifted apart. One resolves the tools on the PATH and checks exit codes. One ignores exit status. One asks for a single-file page under another name. I want one shared way for tests to read a PDF's text and pages, so every suite compares the same thing and a fix to how poppler is run lands once.

In the drawn-fonts test, the anonymous namespace has its own helpers. `runTool` finds a poppler tool with `QStandardPaths::findExecutable`. It waits up to 10 seconds for start and 60 for finish, and it records -1 for an abnormal exit. `render` runs `pdftotext -layout` to stdout, then `pdftoppm -r 150 -png` into a `<pdf>.page` stem. It collects the `-*.png` files sorted by name into a `Rendered` of text plus pages. `havePoppler` checks that both tools are on the PATH. Both tests in the file use `render`: one compares the "own" and "fontconfig" PDFs, the other feeds the slip's text to the golden match.

The print-render suite does the same work differently. Its `run` starts the program by bare name, only EXPECTs that it finished, and never looks at the exit code. Its `look` then globs `name-*.png` in the directory. The PrintView shaped-text test resolves both tools itself and runs them in parallel. It uses `-singlefile` and reads back `name.png`. That makes three copies of one idea, each with different failure reporting. When pdftoppm fails, one suite reports the exit code and stderr, and another silently produces no pages.

I'm moving this into a shared test support header in `qdxtest`. It holds `runTool`, a `PdfPages` struct with `text` and `pages`, `readPdfPages(pdf)`, and `havePoppler`. I'm keeping the drawn-fonts version as the model, since it is the strictest: it uses the PATH lookup, timeouts, exit-code EXPECTs with stderr, and name-sorted page collection. In this file, `Rendered` and `render` become `PdfPages` and `readPdfPages`. The local `runTool`, `havePoppler` and the `QStandardPaths` include go away. The skip check here probably still calls `havePoppler`, so it now has to resolve to the shared one. The `RunResult` type used by the fonts runner must still come from wherever it is declared; that needs a look.

In the print-render suite, `Seen` can derive from `PdfPages` and add only `fonts`, built as `Seen{readPdfPages(file), {}}`. `pdffonts` still needs running there, so it uses the shared `runTool(...).out`. That suite's `QDir`, `QProcess` and `QRegularExpression` includes should then be unused, but I'll check. In the PrintView test, `-singlefile` goes away. The lambda takes `pages.value(0)`. If no page was produced, that gives an empty byte array, so the pixel comparison still fails rather than crashing. The skip uses `qdxtest::havePoppler()`.

There are a few edge cases. pdftoppm writes pages next to the PDF with the stem, so two PDFs in the same directory must have different names, which they do here. Name order must match page order, which holds while the page-number suffix has the same width across a document. The own and fontconfig PDFs in drawn-fonts live in separate `own/` and `fontconfig/` folders, so their pages don't mix.

While unifying test setup, I'm also folding the copies of the IDPARAM.INI/OPDATE/QDX_NOW preamble into `KitchenDbTest::qdxcallEnvironment`. It gets an optional `custName` that adds a `CustName=` line only when given. As for tests, these are the tests themselves. What must hold is that the drawn-fonts comparison and the demo-slip golden text stay green. The print-render and PrintView comparisons should also see the same text and page bytes as before, and a poppler failure should now show its stderr in every suite.